Checksum lists have two gaps. A piece literally named "-" is written bare, so sha256sum-style checkers read it as standard input. Verify checks each piece on its own but never checks that the pieces, joined, give the list's whole-file digest. A self-contradicting list then passes verify and only fails later, at the end of a join.

Today ChecksumListText writes every entry as the hex digest, two spaces and the bare name. A file named "-" therefore comes out as a line the common checkers take to mean stdin. I will write that one name as "./-". ParseChecksumList must then strip a leading "./" so the entry round-trips to the same name. I only strip when the name is longer than two characters, so a bare "./" is not emptied. Lists written by other tools in that spelling now read as plain names in this folder. Tests should cover the round trip of "-" and of "./name", and what happens to a bare "./".

For the joined check, verify hashes each piece through FileDigest and has no running hash over all of them. Re-reading every piece for a second digest would double the I/O. So FileDigest gains an optional alsoInto Sha256 that receives every byte read, with a default of nullptr so other callers stay unchanged. Verify feeds one accumulator while each piece is present and readable. Once one is missing or unreadable, it stops feeding, since a partial joined hash means nothing. It reports the joined result only when every listed piece was read and the list has a whole-file digest. A test should pin a list whose pieces all match but whose whole line does not.